The feed code still uses leftover naming: classes carry a "T" prefix (TCommunication, TDevice) and methods are capitalised (Open, Close, Send, IsOpen). The rest of the code uses Qt-style names. Bring the channel and device types in line so the codebase reads consistently.

MqttFeedChannel derives from TCommunication and overrides Send, Open, Close and IsOpen. Send does nothing, because the program only listens. Open marks the channel open, checks the broker settings and starts the client. Close clears the flag and stops the client. Nothing about this behaviour needs to change. The base class is being renamed to Communication, with lowercase send/open/close/isOpen. That means this channel's constructor initialiser and its three out-of-line definitions have to follow, and so do the header declarations. Otherwise the override keywords stop compiling. Keeping override on every method is the safety net: any method I miss fails loudly instead of silently becoming a new, non-overriding function.

Other code has to move in the same step. Device, the serial and TCP channels, the line framer and the test helpers all call the old names, and all of them switch to the new ones. One case needs care. A lowercase close() on a QObject subclass is not Qt's own close(), but QIODevice-based members could still clash, so the socket channel probably needs a look. The existing TCP and MQTT tests should keep passing with only their includes, type names and call sites renamed. That shows the rename is purely cosmetic.